On Windows the input file's lock is given up before the converted file takes the name, so a second run waiting on that lock can open the original file and convert it a second time. Windows also refuses a rename or replace while anything has the file open for a moment, such as a virus scanner, an indexer or another run looking at a name, and the file then fails outright. A waiting run should only ever find the converted file under the name, and brief opens by others should not fail a conversion.

Today `commit` closes the input first whenever `ops_.closeinputfirst` is set, because Windows cannot replace an open file. That releases the lock in the gap before `replacefile`, so a waiting run can get in and read the original. The same flag also forces removal of `tmpbak_`, because NAME.bak might have become this file while the input was closed. The flag is doing two jobs: it means "close the input first", and it also means "the replace has a moment where the name is missing", which `openlocked` uses for its `MISSING_WAIT_MS` retry. I will replace it with `replacegap`, which keeps only the second meaning.

In `commit` I keep the input open through `renameover` and `replacefile`. If the replace answers `FS_INUSE`, another program holds the file open or the file system will not replace any open file, including our own handle. In that case I close the input and try once more, and only then report `ReplaceFailed`. The Windows layer retries sharing and access-denied errors for about a second and maps a persistent in-use error to `FS_INUSE`. That keeps short outside opens from failing the run. I prefer this to always closing first, because on file systems that can replace an open file the lock now lasts until the name changes.

The fault-case table should pin down both outcomes. If `replacefile` fails once with `FS_INUSE` and the retry succeeds, the result is Done with the file converted. If it fails both times, the result is Failed with the backup left and "Error: Can't write %F". The missing-name test loops over `gap` and sets `ops.replacegap`, and only the two-step replace should reopen.